Today every item in a print run gets the same number of labels. Users want each item's label count taken from a STOKKART column they name, with `--copies-from`. Items should get the count their own stock record says.

Right now the header only declares Fiyati_Degisenler and Stok_Listesi_Sarti for narrowing the run. The label count comes from one run-wide Etiket_Adedi. I want a function declared next to them, Sutun_Adetleri. It reads a named STOKKART column for the session's items and returns labels by Stok_ID. The column name is spliced into SQL, so the option parser has to restrict it to letters, digits and underscore. That check belongs there, not here.

Edge cases need a clear rule. A value of 0, an empty value or a non-number gives no labels. A negative number gives none, and its item code goes into an out-list so the run can report it afterwards. Anything over 32,767 fails the whole run before printing starts. BaskiIsi needs a per-item map and an Adet accessor. Reprint should fill the same map from history. Tests should pin down the page count, the message about negatives, the refusal over the limit, and rejection of a bad column name.